The launcher's dialog sources are formatted inconsistently. Some `if` and `for` bodies sit on the same line as their condition. Some constructors carry their whole initializer list on one very long line. Message-map entries are indented one way in one place and another way elsewhere, and at least one header uses a different indent width and access-specifier style from the rest. Running the project's formatter over these files would rewrite many untouched lines, which buries real edits in noise. The launcher, login, main and wait dialogs should all follow one formatting style, with no change in behaviour.

The launcher page mixes styles freely. Early-outs such as the `if (m_cameras.empty()) return;` in `FillCameraBox`, the `if (!camera) return;` in `OnAppButton` and the `if (show && m_pCameraManager) FillCameraBox();` in `OnShowWindow` keep condition and body on one line. The `if`/`else` choosing the logout button size in `CreateAppButtons` puts each branch beside its keyword. `OnDestroy` deletes the app buttons in a one-line range `for`. The `CLuncherDlg` constructor runs its base call and two member initializers on a single line well past a normal column limit, and the `m_cameraBox.MoveWindow` call in `Layout` is similarly long. The message-map entries are indented four spaces under `BEGIN_MESSAGE_MAP`.

None of this is wrong as code, but it does not match what the formatter produces. The practical cost is that anyone who formats a file before editing it gets a large diff unrelated to their work. The other dialogs have the same habits. `CLoginDlg::SignIn` chains several one-line `if` statements. `CTillworkDlg::OnDestroy` and `SettleLaunches` do the same, including inside lambdas. The wait dialog's header uses two-space indentation with a one-space indent before `public:` and `protected:`. So the fix has to cover those files together, not only this one.

I will apply the formatter to each file mechanically rather than hand-tuning, so the result stays stable under later runs. That means accepting its choices even where they look odd. The clearest case is the message maps. The formatter does not know that `BEGIN_MESSAGE_MAP` opens a block, so it pulls each `ON_BN_CLICKED`, `ON_MESSAGE` and `ON_CONTROL_REFLECT` entry flush left. I could fence those regions off with format-disable comments, but that adds clutter around every map and invites drift. Flush-left entries are the cheaper outcome. Constructors move their initializer list onto a continuation line starting with the colon, and the empty bodies become a brace pair on their own lines. Long calls wrap their trailing arguments aligned under the opening parenthesis. In the header, members go to four-space indentation, access specifiers go to column zero, and trailing comments on adjacent lines line up.

The edge cases are all about keeping behaviour identical. A `for` with a single-statement body whose body is an `if`, as in the position search in `FillCameraBox`, must keep the `if` as the `for`'s only statement once split across lines. That holds because no braces are introduced or dropped. The `if`/`else` in `CreateAppButtons` keeps the same pairing. The lambda in `std::erase_if` keeps its early `return false`. Comments stay where they are, including the one in `FillCameraBox` about the box sorting its items. No identifier, literal or expression changes, so sizes like the 120 by 24 logout button and the 16- and 24-pixel gaps stay the same.

Beyond the four files I'm touching, other sources in the project probably have the same drift. They still need a look, and it is better to format them in the same pass than to leave a second round for later. I also need to confirm that the formatter configuration the project uses produces exactly this output, so a fresh run over these files is a no-op.

For verification, the build must succeed with no new warnings. The existing tests that exercise the dialogs, such as those using the wait dialog's template registration, should pass unchanged. A formatting check run over the touched files should report nothing left to change. Since the change should be whitespace and line breaks only, a diff that ignores whitespace should come out empty. That is the property worth pinning down.